Running the host program's report command to write a PDF gives no sign of life until the whole file is done. On a long selection a person at the terminal cannot tell whether it is working or stuck. When standard error is a terminal, the command should show progress while the report runs: pages laid out so far, then pages written to the file. When it ends, it should give a closing line with the page count and the file. When output is not a terminal, for example in scripts or a pipe, nothing extra should appear, so existing output parsing keeps working.

Today runReport connects the module, calls Ex_RControlePreEmbarqueV2Arquivo and waits in silence. Afterwards it asks selectionWasEmpty, which calls LastReport for the empty flag and passes nullptr for the page count. The module now has PreEmbarqueSetProgress. It calls back on the calling thread with stage 1 after each page laid out (total 0, not known yet) and stage 2 after each page written (done of total). The host just has to listen. I'll put the terminal handling in its own TerminalProgress class. It takes the module, installs the callback, and draws only when stderr is a tty. That keeps runReport short. Because the header says the setting lasts past LibExit, the object has to switch the callback off itself and not rely on the session ending.

For the closing line I need the page count, so I'm replacing selectionWasEmpty with lastRun. It returns a RunResult holding both the empty flag and the pages. If LastReport fails, it gives a default result: not empty, zero pages. printReport only wants the flag, so it reads lastRun(module).empty and behaves as before. In runReport, I call progress.stop() before finishModule so no callback fires across LibExit. progress.finish(run.pages, file) comes after finishModule succeeds, so a failed run returns 1 with no summary. When status is nonzero I skip LastReport completely, just as the old && did.

Tests should check the module side. A three-page PDF should give exactly six calls: three stage-1 calls counting 1 to 3, then three stage-2 calls with total 3. After passing a null callback, a second run should make no calls. For the host, a run with stderr on a pty should show progress text. The existing non-terminal test should assert that "Páginas" never appears.